When a procedure's entry lies outside every loaded module, the procedure table decodes it with no address bound at all. A call target that points into data, such as a large zeroed mapping, then gets decoded through the whole mapping. Analysis outside modules should stay within executable memory, and data should be reported as invalid code instead of decoded.

Right now TProcedureTable::Add gives ParseFunction the module's CodeStart/CodeEnd when the entry has a module. Otherwise it passes a range from 0 to UINTPTR_MAX, on the idea that generated code may lie anywhere. Zero bytes decode as instructions with no end, so an entry in a big zeroed read-write mapping keeps decoding until the mapping runs out. Even real generated code has no upper bound. The fix is to look the entry up in a TMemoryRegions snapshot. If the mapping is executable, I bound the parse to its Start and End, with extentEnd as before. If there is no mapping or it is not executable, I skip parsing and set Info.Entry plus ErrorText = InvalidCodeText. A bounded range inside a data mapping would still decode meaningless bytes, so refusing outright is the better choice.

TMemoryRegion needs an Executable flag, taken from the 'x' in the permissions field of the maps line. Taking a snapshot for each out-of-module entry costs something, but such entries are probably rare. A test should map 16 MiB read-write and check that a procedure inside it is not valid, has no areas and carries InvalidCodeText. It should also map a small executable region and check that the last area ends at or before the mapping's end.